The server FIFO paths are defined in two places: as constants in the process controller header, and as a hard-coded "/tmp/server_read.fifo" string in the still-grab client's main. If one side changes, client and server stop meeting on the same pipe. Both should take the paths from a single shared definition.

Right now the ProcessController header defines kServerReadFifo and kServerWriteFifo as global constexpr strings. The constructor passes them to pnocamera::SetupServerCommunicate. Meanwhile the still-grab program calls pnocamera::SetUpWrite with a literal "/tmp/server_read.fifo". The two copies agree today only by coincidence. Any edit to one silently breaks the handshake, and the failure would probably surface only at runtime as a blocked or failed open.

I'll move the path constants into a small header inside fifo_ipc, in the pnocamera namespace alongside the IPC functions. The controller header and the still-grab main will both include it. Leaving the constants in the controller header and including that from the client would drag in controller types. The constructor then needs the pnocamera:: qualifier, and the literal in main becomes pnocamera::kServerReadFifo. Other users of the unqualified names still need a look. A test should check that client and server resolve to the same path strings.